When the simulator stops the add-on while the Setting dialog is open, the stop returns without waiting for the dialog. Its thread keeps running, and the simulator may unload the module under it, so that thread would run freed code. The dialog thread also closes its own handle as it ends, so nothing else can safely wait on that thread. Stopping the add-on should close any open Setting dialog, with dialog mode given back, before the connection closes. Opening the dialog should still allow only one at a time and leave no handles behind.

Today the caller creates SettingDialogThread and keeps its handle in PushbackState.dialogThread. The thread clears dialogClosed when it starts. When it ends, EndDialogMode gives dialog mode back if the connection still exists, and then closes the handle in dialogThread itself. Because the thread owns and closes that handle, DLLStop has nothing reliable to wait on. The old test only checked that the connection was closed once and that a dialog cancelled after the stop made no call on the closed connection. It did not check that the thread was gone before the module could go away.

I want the starter to own the handle. The dialog will open through a function that first forgets a thread that has already ended, returns early if one is still running, and then starts the worker. A companion function will be used on stop. It sets dialogClosed to 1, as OK or Cancel would, posts WM_NULL to the thread so the loop wakes and sees the flag, and waits with a timeout. It closes the handle and clears dialogThread only if the wait succeeds. If the thread is still busy, the handle is kept rather than closed under a live thread. Clearing dialogClosed moves out of the thread and happens before the thread exists. Otherwise a stop that arrives right away could be undone when the thread starts and resets the flag.

Both exit paths of the thread, including the one where CreateDialogParamA fails, will end through EndWorkerThread. This is probably the shared helper that lets a worker leave without the module being freed beneath it; I still need to check how it does that. The sound thread is getting the same treatment, and DLLStop has to call the dialog-ending function before SimConnect_Close, with its wait limit.

The tests need to change with it. The helper that opens the dialog should go through the new start function and copy the handle. A stop with the dialog open must leave the thread signalled, no dialog windows, dialogThread NULL, and SetSystemState followed by Close as the last two calls. Checks that dialogThread is NULL right after a normal close no longer hold and should go. Opening Setting again should close the ended thread's handle and show the dialog again.